The map view has two problems. First, it takes its CRS from the map only once, when none is set yet. If a project in another spatial reference replaces the first one, the view keeps drawing in the old CRS. Second, the mouse pointers are generic Qt cursors: every zoom mode shows a plain cross and identify shows a what's-this arrow. The view should always draw in the current map's spatial reference, and each pointer mode should show the proper QGIS-themed cursor.

Today MapView::sync calls setDestinationCrs only when mapSettings().destinationCrs() is invalid and the map has a spatial reference. After the first project sets a CRS, that check never passes again, so a second project in a different reference is drawn in the first one's CRS. The fix is to remember the reference the view last applied, in a new shownSr_ member in the header. The CRS is reapplied whenever the map's reference is not none and either nothing has been shown yet or it is not isSame to the remembered one. Comparing against the map's own SpatialReference is better than comparing QGIS CRS objects, because a custom WKT reference without an EPSG code might not round-trip identically. The EPSG-or-WKT choice stays as it is. A map whose reference becomes none leaves the last CRS in place, which is probably acceptable. A test should load one project, then another in a different EPSG code, and check that the destination CRS follows.

For cursors, cursorFor maps pointer modes to Qt shapes. QgsApplication::getThemeCursor offers CrossHair, Select, ZoomIn, ZoomOut and Identify. I'll use Select for the rubber-band zoom and keep pan and the default arrow as they are.

Themed cursors need QgsApplication's paths set up. So main passes a profile folder to QgsApplication, and startQgis calls QgsApplication::init when there is no instance, as in the tests. A test of zoom-select and pan dragging should confirm these pointer modes still behave.